After a Find, the titles list shows the hits, but when I open one of them I cannot see where the search terms appear in the code. I want the words I searched for marked in the code pane while the titles are a Find's hits. That way a long snippet shows me quickly why it matched.

The Find box takes full-text query syntax: quoted phrases, OR/AND/NOT, NEAR, a leading minus to exclude, "column:word" filters, parentheses and a trailing star for prefixes. The code pane is becoming a Scintilla-based CodeEditor, which can mark ranges, and the window will keep a list of find words for it. So I need a helper that turns the raw query into the plain words to highlight. I won't use a naive whitespace split, because it would mark operators, quotes, parentheses and excluded terms.

I tokenize with one pattern: a quoted phrase (the closing quote is optional, so a half-typed phrase still counts), or a run of characters that are not whitespace, parentheses or quotes. I drop the bare operators OR, AND and NOT, anything starting with NEAR, and anything starting with "-". An unquoted token loses everything up to its colon. Then I pull out runs of ASCII letters, digits and non-ASCII characters, keeping a trailing "*" so the marker can treat the word as a prefix. Duplicates are skipped case-insensitively. Tests should cover phrases, an unclosed quote, column prefixes, the operators and minus terms, a prefix star, non-ASCII words, and case-insensitive de-duplication.